The fuzz target for `apctl record` only checks that record, skipped and trailing counts multiply out to the file length. That is too weak. It says nothing about whether the records it keeps are actually sound, and it breaks as soon as damaged stretches stop being whole multiples of a record. The harness should check that every byte is accounted for, that the tail is shorter than one record, and that only valid records are kept.

Right now the harness aborts unless (records + skipped) × kRecordSize + trailingBytes equals size exactly. That only holds if ScanRecords moves through the input in fixed record-sized steps. Once the scanner resynchronises on damaged data, a damaged run can be any length. `skipped` then probably counts such runs as whole records, rounded up, so an exact equality would fail on valid behaviour. I'm replacing it with bounds. Kept bytes plus the tail must not exceed size. Kept bytes plus skipped × kRecordSize plus the tail must be at least size, so no byte goes unaccounted for. trailingBytes must be below kRecordSize, because a tail that long could still hold a record.

The count check never looked at what ScanRecords returned as records. So I'll check each one directly: it must start with "$STP", and its last byte must equal the low 8 bits of the sum of the preceding bytes. That pins down "only sound records are kept". I still need to confirm that ScanRecords really applies this exact checksum and header, or the fuzzer will flag false failures. The SummariseRecords and FormatRecordInfo checks stay as they are.